When a settings file has no usable date, or on a user's first start with no file at all, the chart opens on the computer's local date. That is the wrong day whenever the computer keeps a different zone from the observing site. For example, a computer set to UTC+14 has already reached the next day while it is still evening at the site. The chart should open on today's date at the site, in the site's own zone, with one hour more in summer time. Tracks without dates of their own should start on that same day.

Right now `LoadSettingsFromStore` calls `TodayAtMidnightJD()` before anything is read. That function takes `platform::Now()`, the computer's local time, and builds midnight of that calendar day. The result becomes `defaults.CurrentJD` and is also passed into `KeepLoadedValuesUsable`, which uses it whenever the loaded `CurrentJD` fails `IsUsableJD`. The computer's zone therefore decides the date. The site's zone never comes into it, even though `timezone2` and `summertime` are the zone the chart keeps.

The catch is ordering. The site's zone comes from the same file as the date, so "today" cannot be computed until that file has been read. My plan is to make `defaults.CurrentJD` a quiet NaN, so a missing date stays unusable. The fallback then gets computed inside `KeepLoadedValuesUsable`, after `timezone2` has been clamped to -12..14. There I'll call `TodayAtMidnightJD(s.summertime ? s.timezone2 + 1 : s.timezone2)`, and the `today_jd` parameter goes away. `TodayAtMidnightJD` takes the zone in hours. It reads `platform::UtcNow()`, converts it to a Julian day with hour, minute and second, and adds zone/24. Because Julian days begin at noon, local midnight is `floor(jd - 0.5) + 0.5`. The `TodayJD` hook still takes precedence, so existing tests that pin the date keep working. I prefer this to computing from local time plus an offset because it depends only on UTC, never on whatever zone the computer has.

The edge cases are about zone arithmetic. A computer at UTC+14 can already be on the 16th while the site at UTC+9 is on the 15th. A computer at UTC or UTC-10 can still be on the 15th after the site has passed midnight. A site at UTC-5 is on the previous day in Korea's early morning, and summer time pushes 04:30 UTC to 00:30 local, which is the next day. A file with an out-of-range `jd` such as 1e12 must fall back the same way. I also need to check that `PathModule().Settings.StartJD` still follows `CurrentJD` when tracks carry no date.

The settings test should clear the hook and drive the fake clock with `platform::FakeEnv`, setting both the computer zone and UTC time. It should then run those rows, covering no file, zone-only files, summer time and a bad date. For each row it should assert `CurrentJD` and that `StartJD` equals it. A startup test should also confirm that a first start with the computer at UTC+14 opens on the site's day.